Section files carry title lines such as "Z00,/ L /" that no writer closes with a comma. Today such a title is treated as a record, so a file that ends on one looks like its last record was cut off, and rewriting can append a comma to the title. Titles should count as no record.

Today a line counts as a record wherever `CodeBytesOf` of its first field is non-zero. That happens in three places: `LastRecords::Note`, the backward scan in `LastRecords` that collects the final records, and `ParcelRewriter`, which appends a closing comma to any such line. "Z00" passes as a code, so the title line is handled like any other record. In a section file whose records all end in a comma, a trailing "Z00,/ C /" then becomes the last record, and because it has no comma the file reads as cut at its end. The rewriter would also put a comma on the title.

I will add one predicate, `IsRecordStart`: a field is a record start when it has code bytes and is not exactly "Z00". All three places will use it. Patching only the last-record judgement would still leave the rewriter appending commas to titles, and keeping a single test in one spot keeps the places consistent. The test case will be a small section file (G00, a Z00 title, H00 through H99, then a final unclosed Z00). It should show that this file is not judged as cut and that it reports nothing left over.